When the Peppol API answers with an error page that quotes the request, the bearer token and the API password end up verbatim in the communication log and in the error text shown to the user. This happens for the undownloaded list, the document list and document receipt. Neither secret should appear in the log or in any message. Each should read as "***" instead, and the rest of the answer should stay readable.

Today GetUndownloaded and GetDocumentList pass RestRespToken.Content to CommLog unchanged. On any status other than 200 they also copy the same content into errorText. The token is cleared from the request params after the call, but the answer body can still echo it back, as in "Bearer … is not valid for <password>", along with CurrentSender.ApiPassword. ReceiveDocument has the same problem, because it hands the raw content to notServed. I mean to build one masked copy of the answer in each call, replacing both the token and the password. That copy feeds the log and the error text alike, so the two cannot drift apart. Masking inside CommLog would not be enough: it knows nothing about the secrets, and errorText would still carry them.

Parsing in ReceiveDocument should keep using the raw content. Only what is displayed changes. An empty body must still fall back to the generic message that carries the status code. I need to check that the masking helper skips empty secrets, so that a blank password does not corrupt the text. These files need the mask header, and probably config/Settings for CurrentSender. The test should cover all three calls. In each, the fake server answers 401 with a body quoting the bearer token and the password. Neither any issued token nor the password may appear in errorText or in the log, and "Bearer *** is not valid for ***" must appear in errorText.